The drive-faults test that reruns a copy of the test binary as the unprivileged "nobody" user breaks under sanitizer builds. LSAN_OPTIONS points at a suppressions file in the source tree, and "nobody" may not be able to read it. That copy should keep running under the sanitizers, with the leak suppressions still applied.

The test copies the binary into a temporary folder and launches it as an unprivileged user. It builds that process's environment from the current one: it sets a marker variable, points HOME at the temp path, drops XDG_RUNTIME_DIR, and uses the temp path as the working directory. Whatever LSAN_OPTIONS the sanitizer build sets passes through unchanged. If it contains suppressions=<path> and that path is in a source tree the unprivileged user can't traverse, LeakSanitizer in the child probably can't open the file. The child then fails for reasons that have nothing to do with the drive faults under test. I already stage the binary in `folder` for the same access reason, so the cleanest fix is to give the suppressions file the same treatment.

I'll match suppressions=([^:]+) in LSAN_OPTIONS. On a match, I copy the file into `folder` as lsan.supp and make it readable by owner, group and other. Then I splice the new path over the captured range and write LSAN_OPTIONS back. If the variable is absent or has no suppressions entry, nothing changes. The copy and the permission change are wrapped in QVERIFY so a failure surfaces clearly. The capture stops at ':', which is LSAN's option separator, so any trailing options are kept.